When an export is converted into a new log, the saved settings copy keeps the list windows and page ranges left by the previous log. If the old log was longer, for example 1,200 contacts, and the new one holds only a few, the lists open on ranges such as 700 to 1200. Those records no longer exist, so the pages can name records past the end of the log. After a conversion the lists should open on the newest records of the new log: the last 500, or the whole log when it is shorter. If those ranges cannot be saved, the user should be told.

Command1_Click checks and writes the converted log, records the export's fingerprint in M.convertedExport, and reports the conversion. Nothing in that path touches the settings items that hold the list windows and pages. These are kLoadFrom and kLoadTo, kF7From and kF7To, kF8From and kF8To, kWinSize2, and the page number kPageOne. They keep whatever the replaced log left. The detail list pages from kF7From and kF7To, so a page of 700 to 1200 on a 3-record log would list record numbers that are not there.

I'll add a helper on Form1 that takes the new record count. It sets every "from" item to max(count − 500, 1) and every "to" item, kWinSize2 included, to count, then sets kPageOne to "1". It writes M.sQSLSET back to settingsBakPath(M) with plovane::writeSettingsFile and returns whether the write succeeded. I'll call it right after the log is written, so it only runs on a conversion that succeeded. The 500 becomes a named constant.

I'd rather reset the items than leave them and clamp them in every reader. Clamping only hides the stale values, and the other lists would open on nonsense ranges anyway. I'll still clamp in Form7's paging as a second guard, since a stale range can also come from elsewhere. A failed write should not undo a good conversion, so it only raises a warning MsgBox that names the settings file. That message appears after the conversion report.

Edge cases: a count below 500 gives a "from" of 1, and a count of exactly 500 also gives 1. Other items in the settings copy, such as the callsign, name and list size, must keep their values. A test should start from a settings copy shaped for 1,200 records, convert three contacts, and check that items 10, 12 and 16 read " 1" and items 11, 13, 15 and 17 read " 3", while items 1, 2 and 5 are unchanged.